The solver check counts some cases as beyond their bound when the value is actually fine. For a cubic whose stored form cancels badly, the exact reference value is itself rounded at 2240 bits and loses digits. It is then rounded once more to a float. A bound that is exact, like a precise value's, can then fall just short of the measured error. These spurious faults hide real ones. The tally should fault a value only when it is genuinely off. Measurement rounding alone should never cause a fault.

Right now `check` computes `error` as the distance from `v` to the nearest exact real value among the stored forms. If there is none, a residual sign test is the fallback: the relation is evaluated exactly at `v - w` and `v + w`, where `w` is `fmax(fv->bound, |v|*1e-15)`. If the two signs are nonzero and differ, `error` becomes 0. After that, any `*error > fv->bound` counts as `beyond_bound`. That comparison is too strict. The "exact" reference comes out of a 2240-bit evaluation that a cubic's cancellation can eat into, and then it is measured against a float again. So a tight bound can be exceeded by a hair even when `v` is correct.

I'll turn the sign-change test into a lambda, `root_within_bound`, so both places can use it. The no-stored-form fallback keeps the same logic. The bound comparison gets a small slack, a relative factor `1 + 0x1p-50` plus `denorm_min` to handle a zero bound. Even past that slack, a case counts as a fault only if the relation itself shows no sign change within the bound. I could widen the slack alone, but how many digits the cancellation costs is unknown, so no fixed tolerance is principled. The residual of the relation doesn't depend on the rounded reference, which makes it the right arbiter. The lambda captures `bindings`, `fv`, `v` and `c` by reference, so it has to be defined after they are declared, and it only runs when a check is inconclusive.

Edge cases: residual signs of zero are treated as no sign change, and `w` still has its floor of `|v|*1e-15`. A test should confirm that a cubic case whose error barely exceeds an exact bound, but where the root is bracketed within the bound, no longer increments `beyond_bound`. A value that is truly off must still be counted.